Heading detection spends too much time per candidate line. Every candidate's Chinese numeral goes through a lookup that takes a global lock and builds fresh strings on each call, even though the set of numerals is small and fixed. The small string checks used while reading a candidate also cost more than the work they do. This matters when surveying large books, where every short line passes through this path. The numeral lookup should be lock-free and allocation-free after its first use. Numeral reading and heading results must stay exactly as they are today.

Today `ToMatchText` guards a function-local `unordered_map<std::string, std::string>` with a `std::mutex`. On every call it builds one `std::string` from the UTF-8 numeral to search with. On a miss it builds another, converts the numeral to GB18030 through `TextCodec::Convert`, caches the result and returns a copy. So each candidate pays for a lock, at least one string construction and a string copy, although the only inputs that matter are the entries of `kChineseNumerals` and `kMoreChineseNumerals`. `OneOf` and `StartsWith` compare one- or two-character views with `==`, which probably calls `memcmp` for a few bytes.

I plan to build the whole table once in a static initializer, converting every entry of both numeral arrays up front. After that it is only read, so the static's one-time initialization replaces the mutex. A hash map keyed on `std::string` would still build a key string on each lookup. The table is a few dozen short entries, so a linear scan over a vector of (view, converted string) pairs with a byte-by-byte comparison is cheaper. `ToMatchText` can then return a `std::string_view` into that static storage. The views stay valid because the table is never changed after it is built.

There are a few edge cases. A conversion failure still yields an empty string, as with the old `value_or`. A numeral that is in neither array now yields an empty view, where before it would have been converted on demand. I need to check that callers only pass runs taken from those two arrays, which is probably true given how `StyleOf` classifies them. The return type moves from `std::string` to `std::string_view`, so any caller that copy-initializes a `std::string` from the result will stop compiling and must be updated. `StartsWith` gets an explicit length check before the in-place comparison. `substr` already clamped, so its behavior stays the same.

Tests should check, for every entry of both arrays, that `ToMatchText` equals a direct UTF-8 to GB18030 conversion. They should also check that an unlisted string gives an empty result and that `StartsWith` handles a prefix longer than the string. A multi-threaded run of heading detection should produce the same candidates and numbers as before.